The first-try paste-matching test only measures lines from our own sets. It says nothing about how lines written the way other cooks write them fare, or about fresh lines written since the matcher last changed. We want both kinds of line measured with their own accuracy bars, so the matcher's quality isn't overstated.

Right now matchesLinesFirstTime_data lists a handful of tsv sets: later lines, varied lines and common names, each with a minimum share matched right (0.9, 0.95, 0.97). matchesLinesFirstTime then requires at least 100 lines per set. I'm adding two rows: "other-cooks-lines.tsv" at 0.87, and "last-lines.tsv" at 0.85. The lower bars are deliberate. These sets hold lines the matcher wasn't tuned on, and the last set is meant to be run once, after the last change, as an honest holdout. The new sets are probably smaller than 100 lines, so I'm lowering the floor to 80 rather than padding them. That still keeps a share from being computed over a handful of lines.

Other work goes in alongside this: cooked-note hints, "-" rows in cooks-names for foods the database lacks, brand and group flags, serving volumes like "serving 2 TBSP", and a "fortified" penalty. Those help the new sets reach their bars. The test itself only has to pin down each set's share and the line floor. The two tsv files still need to be written with the food and unit columns this test reads.